The compare dialog is slow to open on a data file that holds many records. It reads every stored record in full, times included, only to fill the list of records to choose from, and that list shows just a name, a processor and a Windows version. Opening should stay quick however many records the file holds. The list rows should read the same as before.

Today the dialog's constructor calls ReadStoredEntries. That builds a full compare::Entry for every record StoredRecordNumbers names. Each entry carries the whole loaded record and every machine row, yet FillChoice only pulls the name, number, origin, kProcessor and kWindows out of it. I want a cheaper read for the list: a small Listing holding the number, the UTF-8 SystemName and the two texts. ListStoredRecords fills it in one pass, loading only the system and processor parts and skipping the timing. For the two texts to match what MachineText shows, I am moving the processor and Windows formatting into shared helpers that both MakeEntry and the listing use. While doing that I am tightening the clock test to at least 0.5 MHz, since anything lower prints as "0 MHz".

The record-number scan belongs with the store, so this header's StoredRecordNumbers goes away in favour of records::StoredRecordNumbers, and the comment on ReadStoredEntries now points there. The dialog keeps this system as its own entry, and its row indices shift by one against m_choiceRows. Full entries probably still need to be read when a row is actually chosen. A test should check that a listing's texts equal the MachineText of the full entry for the same record, including records with no name or a sub-0.5 MHz clock, and that records missing inside the file are skipped.